The repair engine still reports progress, status text, retry questions and run endings as raw window messages, so it is tied to how the main window numbers its messages. The engine should report them as plain typed events, with the window messages owned by the application.

Today the engine calls the run context's single Notify(message, wparam) with message codes from repair/notifications.h, and the main dialog includes that header to decode them. I am giving RunContext typed calls: Progress, AppendStatus, ShowTransient, AskRetry, Ended and Succeeded. WorkerRun will translate each one into a cross-thread send, keeping text in its own buffer so the pointer stays valid while the window reads it. The message codes move to the app side, into app/worker_notifications.h. The dialog only needs its include changed, and the worker-messages test needs the same include plus the krdn::app names.

The subtle case is AskRetry. Its answer is not taken from the send's result, since the window answers every notification with 0. Instead it is read from whether the run was abandoned during the send. In OnNetworkFailure, only the close button (end code 7, probably what kEndNo means) calls EndRunByUser. Retry and the caption button go on. I will comment that there, because it is now the only thing that decides kEndRun. The test should pin down that the close button ends the run and the other two continue.